Messages received through UI-View32 reach the station without their message number. A retried copy of a message therefore cannot be told apart from a new message with the same text. The UI-View32 link should pass the sequence number on, the way the AGW and Internet links do.

In mUIV_NotifyMessage, the UI-View32 link marks strSeqNo as unused. When the addressee matches the own call sign with the SSID stripped, it emits messageForUser with only the sender, the text and the own call sign. The link's messageForUser signal now carries a fourth messageId argument, matching the other links. The station connects this signal to messageReceived instead of displayMessage, so the receiving side probably uses the number to drop retries. The number is already on hand here, so I drop the Q_UNUSED marker for strSeqNo and pass it through as the fourth argument.

The other program sends its own acks, so nothing is sent back from this path. strDigi, intPort and strType stay unused. When UI-View32 reports no number, strSeqNo is probably empty. That matches the signal's documented meaning of "no number", so no special handling is needed. A test should check that a message to the own call sign under any SSID emits the sequence number unchanged. It should also check that a message addressed to another call sign emits nothing.